When a CR3's capture time is corrected, the CMT date texts move but the movie header times (UTC, binary) keep the old reading, so the file disagrees with itself. Those times should move by the same shift. The fuzz check and its documented contract should accept binary byte changes and OutOfRange for a CR3, as they already do for a video.

Today CheckRewriteInput, as the header comment puts it, promises that only digits change, and that changed digits stay digits, for every kind except a video. A video is the one kind whose header times are binary and may not fit their fields. The rewrite is about to also append movie edits for a CR3: mvhd, tkhd and mdhd times shifted by the gap between the recorded and corrected wall clocks. So a CR3 copy can now differ in non-digit bytes, or come back OutOfRange with the copy unchanged. The comment has to say "a video or a CR3" and speak of movie header times.

The check function itself goes from a video flag to a binaryTimes flag that is set for both kinds. I am keeping the existing tolerance rather than inventing a CR3-specific rule. Under it, an owed Rewritten is met as well by OutOfRange or KindNotCorrected. The CR3 rewrite case in the capture-time tests should pin that the movie header times move along with the CMT texts.